Leaderboard query requests, both single queries and batches of queries, are refused today as unavailable. Clients can submit scores but cannot read leaderboards back. Queries should be served from the store, and a batch should be answered once, after all of its queries have run.

Right now OnQueryRequested and OnQueriesRequested ignore their payloads and call RefuseUnavailable with "QueryRequest" and "QueriesRequest". Every query is rejected, even though the submission and deletion handlers in the same file do real work. I'll drop these stubs from the unavailable section and implement them properly. I'll probably run them behind the same authentication gate the header describes for every handler except authentication.

A batch can't fan out blindly, because the response has to be sent once and in order. So I'll chain the queries: a shared BatchContext holds the session, the request uuid and the accumulated results. RunBatchStep runs query `index`, continues with the next, and answers after the last. The empty batch needs a direct reply. Tests should seed store data, which is why the probe gains SET and COPY helpers. They should check single-query results, a multi-query batch answered in order, and rejection when the session is unauthenticated.